Plug-ins cannot show their own dialogs today. DialogBox and DialogBoxParam answer -1 and display nothing, so any plug-in setting or prompt dialog just fails. The runtime should run a plug-in's dialog modally over its top-level window, drive the plug-in's dialog procedure, and return the dialog's result. It should find the dialog template by resource number or by name.

Right now the IQovDialogs header documents DialogBox and DialogBoxParam as always answering -1 and showing nothing. The QovDialogProc comment says the procedure never runs. So plug-ins with settings dialogs are stuck. To fix this, the host has to find the plug-in's dialog templates. Plug-ins are separate libraries, so the C++ source that the resource compiler emits for built-in modules cannot be linked in. Instead I'm giving the resource compiler a --binary mode that writes a compiled file. The host then looks for it beside the library as NAME.rsb for NAME.p32. The host identifies the plug-in by checking which loaded library contains the instance address. The template can be a number below 0x10000 or a name string.

The header comments need to state the contract. The procedure answers nonzero for a message it handled. If a push button or Cancel sends a WM_COMMAND the procedure answers 0 for, the host ends the dialog with the button's id. The result is -1 when the dialog cannot be made. The probe plug-in should check several things. WM_INITDIALOG should get the param: 0 from DialogBox, 77 from DialogBoxParam. The numbered and named templates should both return a button id. A missing template, a null instance, or a null procedure should each give -1.